The file reader's worker thread polls while it has nothing to do. Before a file is started it wakes every 30 ms, and while paused every 50 ms, only to look for a new command. This burns CPU wakeups for every idle or paused reader. It also adds up to that much delay before a start, resume or stop takes effect. The thread should sleep until a command actually arrives, react to it straight away, and still shut down cleanly when the reader is destroyed.

Today Run() loops on the reader's state. In STATE_IDLE it sleeps for kIdleWait, and in STATE_PAUSED it sleeps for kPauseWait. Then it goes round again to process whatever AppendCommand has pushed onto m_commands under m_commandMutex. Nothing wakes the thread early, so every command sits for up to the full sleep before it is seen. An idle reader also keeps waking for no reason. I want to block on a condition variable in both states, with the predicate that m_commands is non-empty or the reader is no longer running. That replaces the two fixed sleeps, and both constants go away. kRetryWait and kProgressInterval still have uses, so they stay.

AppendCommand has to notify after pushing. I restructure it to return early when IsRunning() is false, push under the lock, then notify outside the lock. The destructor is the delicate part. StopThread() probably joins the thread, and a thread blocked in the wait would never return. So before StopThread() the destructor sets m_running to false while holding m_commandMutex, then calls notify_all. Taking the lock closes the window where the worker has checked the predicate but has not yet gone to sleep. Without it, that notification could be lost. I should confirm that IsRunning() reads m_running and that StopThread() joins rather than detaches. If the predicate sees !IsRunning, the wait returns and the loop reaches the next state check. I still need to make sure it exits from there rather than waiting again.

The header gains the condition_variable include and the m_commandArrived member. A test should pause a running reader and check that resume takes effect promptly. It should also destroy a reader while it is idle or paused and check that this does not hang.